When a remote picks a scene or program, the board sends nothing back, so the remotes, including the one that asked, cannot show what is really playing. The remotes should be told the chosen item and whether it plays, even while the live board is closed. Launching the Nimbra remote from the program should also work when the remote server is not running yet, since the remote looks for it.

Today `OnSmartPhoneMessageReceived` passes remote commands to `RunLiveCommand` only when `m_liveOpen` is set, then returns. Nothing goes back to the remotes. The board's own reporting is silent while it carries out a remote's command, and silent entirely while closed. So a remote that selects a scene never learns the result. I'll add one reply after a scene or program command, whether or not the board is open. It takes the id the server recorded (`m_sceneCommand` or `m_programCommand`), looks the item up in `m_project.m_scenes` or `m_programs`, and sends `SendSceneSelected` or `SendProgramSelected` with `IsPlaying` of that item. That way the remotes show what plays, not what was asked. Ids are 1-based, so anything below 1 or above the list size gets no reply rather than an out-of-range index. The new method needs declaring next to `RunLiveCommand` in the header.

Separately, `StartNimbra` only launches the process. If `m_remoteRunning` is false, the remote has no server to find, so I call `StartRemoteServer(false)` first. I still need to check what that argument means.

Tests should cover these cases. A scene command for a playing scene reports it as playing, and a stopped one as not. A closed board still reports. An out-of-range id sends nothing. `StartNimbra` starts a stopped server.